The code and comments use two names for the same thing: the type is TColumnFormat and the function is ParseColumnFormat, but comments, parameter names and test names call it a "specification" or "spec". Readers have to work out that the two mean the same. Use "column format" throughout, and call the text of one column its "codes", so the printer, the report frame and the tests read consistently.

Right now the header opens with "Column specifications", TColumnFormat is described as "One parsed column specification", and ParseColumnFormat takes a `std::string_view spec`. The implementation passes `spec` into ZahlHinter, and WriteRow loops over `spec` tokens. The report frame talks about "the builder of column specifications" and "the specification of a described column", and the test names LettersAndNumbersOfASpecification and BuildsTheSpecificationInItsFixedOrder repeat the word. The type names already settle on "format", so I'm aligning the prose with them rather than renaming types to "Spec". That keeps the public API (TColumnFormat, ParseColumnFormat, SpaltenFormat) unchanged. Only a parameter name changes, and that doesn't affect callers.

For the raw string of one column I'll use "codes", because the header already describes it as "one letter per code". The word "format" is already taken by the parsed TColumnFormat, and also by tableFormat_, which is the whole "|"-joined string. I need to rename the parameter in both the declaration and the definition, plus ZahlHinter's parameter, the loop variable in WriteRow, the Pixel comment, the Fall::codes field and its streamed messages, and the two test names. Behaviour stays exactly the same, so the existing parse cases, including "first occurrence counts", should pass unchanged. Before finishing, I'll grep once more for any leftover "spec" wording.